The resume end-to-end test, which checks the transfer error log after a resumed copy, does not hold up. Its check for the German message "Die Zieltabelle enthält … (ID=30) …" can fail even when the tool writes the right message. The log is Windows-1252 rather than UTF-8, and the key column name may not be cased as the test expects. The test should pass whenever the message is correct, so that resume behaviour is checked reliably.

The fixture's Log() helper now decodes Transfer_Errors.log with QString::fromUtf8. The log is written in Windows-1252, so a non-ASCII byte such as the "ä" in "enthält" is not valid UTF-8. It turns into a replacement character, and the contains() check fails for an encoding reason only. The oversized-row test reads the same file the same way and needs the same fix. All the characters we check for fit in Latin-1, so QString::fromLatin1 decodes them correctly. I'd rather use that than a full codec lookup. A short comment will say why fromLatin1 is right.

There is a second mismatch. The message quotes the key column "as the catalog spells it". Some engines probably report "id" in place of "ID", so the expected text "(ID=30)" can differ in case only. I'll pass Qt::CaseInsensitive to contains() rather than choosing a spelling per engine. The test should still pin the table name, the count of 1 row, the saved key value 30, and the "neu kopiert" outcome. The other target-id and table-comparison checks stay as they are.